Meshes whose history starts from a NURBS surface turned into polygons by a nurbsTessellate node come out wrong today. The history walk does not know that node type, so it hands on its input unevaluated and the mesh never reflects the surface. Such meshes should be rebuilt from the surface feeding the tessellate node, using that node's own settings: format, polygon type and count, the u/v types and numbers, and chord-height flags. Settings that are out of range, and anything the result only approximates (including trims that are not cut out), should be reported as warnings rather than silently ignored.

The mesh history walk in this file is driven by the kMeshHistoryNodes table. Each entry gives a node type, the plug its geometry arrives on, and the function that applies it. A type that is not in the table passes its input geometry on unevaluated. nurbsTessellate is not in the table, so any poly mesh built by tessellating a NURBS surface is not regenerated from its source. That is the gap. Such a node has no mesh input to pass on in the first place. It has a surface on "is" and puts a polygon mesh out on "op".

To fill the gap I need three things. I need the surface arriving on "is". I need a tessellator that turns a NURBS surface into a MeshData. And I need a history entry that reads the node's settings. The surface side is growing a surfaceFromPlug function next to evaluateSurface. It resolves whatever feeds a plug: a surface shape, a creator node, a loft, transformGeometry, a tweak, groupParts, and it passes through other geometry filters with a warning. It hands back a TrimmedSurface along with warnings and an error string. I will call that function rather than re-deriving the surface here. I will also call nurbsTessellateMesh from the nurbs side, which takes a NurbsTessellateParams. The tessellate node type is being registered with its attributes and defaults, so the reader's number() calls fall back sensibly. In the number() calls I pass the params' own fields as the fallbacks for the integer settings, and 0 and 1 for "uch" and "ucr".

I will register the node with GeometryInput::Gathered rather than Poly or Deformer. Its input is not a mesh, so the function ignores the incoming mesh and overwrites it from the surface. The integer settings go through one small lambda. It reads the value, accepts it only if wholeIn says it is a whole number inside the range, and otherwise keeps the default and adds a warning naming the plug and the value. The ranges are: "f" 0–3, "pt" 0–1, "pc" 1 to 1e9, "ut"/"vt" 1–4, and "un"/"vn" 1–10000. The two chord-height flags are simple booleans.

Edge cases to handle. If the surface cannot be built, I first forward any warnings that were found, then the error, and return false. If the tessellator reports approximations, they become an "approximated:" warning. Trim regions are not cut out of the mesh yet, so a non-empty surface.regions produces a warning instead of silently drawing the untrimmed surface. A non-empty error from the tessellator also fails the step.

There is one refactor along the way. dagWorldMatrix currently lives as a file-local helper in this file. The surface code will probably need world matrices too, and the function is really about transforms, so I am moving it into TransformEval with its declaration in the header. It keeps the default instance argument of 0. Here I simply drop the local copy; the TransformEval header is already included. Its behaviour is unchanged: pick the instance-th parent if it exists, otherwise the first, then follow first parents up to limits().maxDagDepth.

Tests should cover several cases. A makeNurbPlane (or a loft) feeding nurbsTessellate with the general type and fixed u/v numbers should produce the expected vertex and face counts. An out-of-range "un" or a non-integer "f" should warn and fall back to the default. A trimmed surface should produce the trim warning. A tessellate node with nothing on "is" should fail the step with the error from surfaceFromPlug. Existing skin-weight and influence tests should confirm that dagWorldMatrix still behaves the same after the move.